Two tests of the workbook stream, one on text results too long for a record and one on reading formulas token by token, each build FORMULA records with their own copy of the same byte layout. Each also repeats the same search for the record of a given row, followed by two separate asserts. Further formula tests would copy all of this again, and a fix to the layout would have to be made in several places. I want the record layout and the lookup written once and shared by these tests, with what each test checks left the same.

Today both TextResultsARecordCannotHoldAreLeftEmpty and FormulasAreReadTokenAfterToken open with a local lambda, formula, that builds a FORMULA record in column A of the given row. It writes type 0x0006, a length of 22 plus the token bytes, the row, column 0 and XF 15. Then come eight zero bytes where a cached result would go, three zero 16-bit fields, the token count, and the tokens. Since the result bytes are zero, there is no cached result. Later, inside the loop over cases, each test runs the same std::find_if over the read records for type 0x0006 with the wanted row in its first field, and then calls ASSERT_NE twice: once to check the record was found, once to check a record follows it.

The two copies are identical character for character. That is the only reason for the work: the behaviour is fine, it is just duplicated. The layout is the fiddly part. If someone changes the length arithmetic or the XF in one test and misses the other, the two tests silently start feeding the writer different input. The next test about formulas would make a third copy.

Lambdas are tied to one test body. So I'll move the builder to a free function above the first of these tests, next to the other byte-building helpers in the file, with a one-line comment saying it gives a formula in A(row + 1) with no cached result. The row stays 0-based, as the lambda's was. I'll also add a second free function that returns the iterator to the FORMULA record for a row. Both tests can then take the record with one call. A custom matcher or a fixture would be heavier than two small tests need. Plain functions keep the call sites reading almost as they do now.

The lookup must still return the records' end when nothing matches, so the callers can check it. Both tests read the record right after the formula, either to expect a STRING record or to inspect what follows. So the check that at + 1 is not the end has to remain. I'll fold the two ASSERT_NE checks into one ASSERT_TRUE over both conditions. That keeps the guard before the dereference, at the cost of a less specific failure message. The SCOPED_TRACE on the row still tells which case failed, which is enough here. The lambda concatenated in the first test stays where it is. It is used only there, and it has nothing to do with the record layout.

At the call sites, every use of formula becomes the new function with the same arguments. That covers the five records for rows 20 to 24 in the first test and the loop that appends one record per case in the second. The case tables, the expected result-type bytes, the 0xFFFF check at offset 12 and the STRING-record checks all stay untouched. The helper header and other test files are being trimmed separately. Nothing there needs to change for this, though I should look that no other test in the project defines a function of the same name that would clash.

No new test is needed. The two existing tests are the check, and they should pass with exactly the inputs and expectations they have now. What must hold is that the bytes produced for every case are the same as the lambdas produced. Comparing the shared builder's expression against the removed lambda, and seeing both tests still pass, pins that down.